The command-byte values the instrument dispatches on (connect, data request, acknowledge, and the panel, step and zero-level groups) are written out separately in the command builders, the instrument model, the replay instrument and the simulator, sometimes as bare hex with comments. If one copy drifts, the builders and the fake instruments quietly stop agreeing. The values should be defined once and used everywhere.

Right now the replay instrument keeps its own anonymous-namespace constants: 0x10 for connect, 0x0E for data request, and 0x06, 0x08 and 0x03 for the panel, step and zero-level groups. The command builders define their own group constants and write 0x10, 0x0E and 0x12 inline. The instrument model keeps a private 0x12 for acknowledge. The simulator switches on raw literals with comments. None of these copies are tied to each other, so nothing catches a mismatch between what is sent and what the fake instruments expect.

I'm putting the six values in a command namespace in the acquisition Commands header, next to the command encoders, and including that header wherever they are used. In the replay instrument I drop its local constants, switch on the shared names, and move the comment about the panel groups each getting a settings report onto the case labels. The dispatch logic stays as it is: connect queues a gain and a settings report, a data request queues a shot, and the three groups queue a settings report. The values don't change. A test should check that each Cmd* builder's first byte gets the matching response from both the replay and the simulated instrument.